Converting a drawing-heavy PDF page is slow. Such a page can hold tens of thousands of paths, and today each one is written to the intermediate PostScript file even though only the pictures are ever read back from it. The page's RTF output also gets copied more than it needs to. The conversion should produce the same result with much less work.

Today the page-graphics device records every stroke and fill into the graphics list and keeps the path text of each clip. It then also passes each one on to PSOutputDev, which writes the path into the PostScript file. Only the marked picture sections of that file are ever read back, so all that path output is wasted. It is probably most of the pass on pages with many paths. I could skip output in each override one by one. A single gate is simpler: a flag on PostScriptFile that is set between the begin and end picture marks, with Write dropping everything outside it. The stroke, fill and clip overrides also stop calling the base class. BeginPicture has to set the flag before writing its mark, and EndPicture has to clear it after, so both marks still reach the file. One edge case needs a look: any setup output that a picture depends on, such as prolog definitions, is now dropped too.

The same workload also makes the other steps costly. Path text goes through vsnprintf, and to_chars with general format and a precision of 6 gives the same output as %g for far less cost. The page writer joins megabytes of strings before writing them, so writing each piece on its own avoids that copy, and WritePageGraphics can reserve its buffer up front. A test should check that the extracted pictures and the RTF output of a page with paths and images stay byte-identical, and that number formatting matches %g.